The fuzz harness that drives the whole program through scripted keys and terminal sizes has drifted from the project's formatting. Several statements run well past the usual line length, which makes them awkward to read and review. The comment justifying the per-key step limit is also vague: it speaks of "a full redraw" without saying which redraw is the costly one, so readers cannot tell whether the limit of 1000 is well founded. The wanted outcome is the same harness behaviour, with tidier lines and a comment that names the redraw the limit is measured against.

The harness parses a script into events, sets the terminal size from the first bytes of input, reads a little-endian script length from two bytes, builds a MemoryConsole whose sides are clamped between kMinColumns or kLayoutRows and kMaxBufferSide, and later compares the files left after a save against a sorted expectation. None of that is wrong. What bothers me is that four statements (the resize event push in parse_script, the length computation, the MemoryConsole construction and the std::sort call) are each a single long line, and the comment on kMaxStepsPerEvent only says a full redraw is under a hundred device calls.

The comment matters because kMaxStepsPerEvent is a heuristic for detecting a loop: ten times the cost of the most expensive legitimate response to one key. "A full redraw" does not say which one that is. The heaviest case is a box drawn over a freshly cleared frame, so I will name that and say it takes about a hundred device calls. The rest of the reasoning, ten times that meaning the program is looping, stays, and the constant stays at 1000.

For the long lines I only rewrap and do not restructure. The length expression currently widens the high byte with static_cast<std::size_t> before shifting by 8. I will write that widening as std::size_t{...} around the unsigned char cast: brace initialisation from unsigned char to std::size_t is not narrowing, so it compiles and reads shorter, and the value is identical because the widening still happens before the shift. I considered pulling the clamped sides into named locals before constructing the console, but that adds names for no gain; breaking after the opening parenthesis keeps the clamp calls next to the comment that explains them. The sort comparator likewise just moves onto its own line.

The key-reader fuzzer is being tidied alongside this, where the plan is read straight from the byte buffer instead of a copied vector of pairs; that one needs <algorithm> for std::min, which it should get. In this harness no new includes are needed since std::clamp and std::sort are already in use. There is no new behaviour to test: the check is that the harness still builds and that existing corpus inputs run with the same outcomes, confirming the length decoding and console size are unchanged.